The line-stripping pass strips trailing blanks and empty lines everywhere, including inside <pre>, <textarea>, <listing> and <xmp>, where the blanks are part of what the page shows. It should be possible to keep those lines as written, and the line fuzzer should exercise that setting.

The fuzzer builds Options from two input bytes, runs lines() at the default block size and at a small one, checks that the two results agree, checks clean_lines on the output, and checks that a second pass changes nothing. Once the stripper can leave verbatim lines alone, the fuzzer has to turn that on too. Every bit of a and b is already used, so I take the top bits of both XORed together as keep_verbatim. That gives a fair split without taking a bit from another option.

When verbatim keeping is on, clean_lines no longer holds, because lines inside a verbatim element legitimately keep trailing blanks and empty lines. I skip that one check in that case only. The block-size agreement check and the idempotence check still apply with the option on. They matter here because ElementScan state must carry across block boundaries, and a second pass must see the same verbatim regions it saw the first time.